Two places write JSON string literals by hand. The JSON reader quotes strings in its value descriptions, and the settings writer produces "config.json". Each has its own escaper, and the two already differ: the reader's writes \b and \f as \u00xx escapes, while the settings one uses the short forms. We want one shared, consistent way of quoting JSON strings.

Right now `describe` in the reader calls a local `append_quoted`. It escapes quote, backslash, \n, \r and \t, turns every other byte below 0x20 into \u00xx, and copies all other bytes unchanged. The settings file has its own `append_json_string` in an anonymous namespace. That one does the same and also emits \b and \f. Two copies means they drift, and they already have. The settings version is the fuller one, so I'm moving it into the driver's JSON writer header and source as `e_tarvo_driver::append_json_string` and documenting the escape set. Keeping the reader's version instead would have meant adding the short escapes to it anyway.

The reader drops its helper and includes the writer header. Settings removes its copy and adds a using-declaration. The implementation belongs in the writer's source file, and the build probably needs the reader and the GUI to link against it; I still need to check that. The only behaviour change is that a string described by the reader now shows \b and \f instead of \u0008 and \u000c. A test should pin down each named escape, a low control byte such as 0x01 becoming \u0001, and high UTF-8 bytes passing through unchanged.